When the program's output goes to a terminal or a Windows console, the report leaves in many small writes: the terminal flushes at each line, and the console is not buffered at all. Each console write is a round trip to the console host. The whole report should leave in one write at the final flush, whatever standard output is attached to.

Right now main prints the elements of numberSet through cursor with std::cout, then ends with std::endl. The comment there calls that the only flush of the run, but it only holds when stdout is a file or a pipe. The cause is the C library's default buffering. A terminal is buffered by the line. A Windows console is not buffered, so each insertion probably becomes its own write and its own trip to the console host. Trimming std::endl would not fix that, because the buffering is decided underneath cout.

So at the very top of main, before anything is written, I set stdout to full buffering with setvbuf, _IOFBF and BUFSIZ. The call has to come before the first output, or it does not take effect. I discard its return value explicitly. If it fails, we only lose the speedup. I still need to check that <cstdio> is included. The endl comment also needs rewording so it no longer limits the claim to files and pipes. The report has to fit within BUFSIZ for it to leave in a single write. That probably holds for three numbers, but a test should pin it down: with a console or terminal as stdout, the output should show up once, at the end, with the same text. The existing check that a report which did not arrive does not count as one that did must keep working.